When the window is resized or the picture is rescaled, the mouse pointer stays at the same spot on the screen, so it ends up over a different part of the picture. That is disorienting: a player who points at a detail and then resizes or zooms loses track of it. The pointer should instead follow the picture pixel it was on, landing in the middle of where that pixel is now drawn. This should happen only when the pointer was over the picture in this window. Once the player moves the mouse, or the window has settled, the pointer should be left alone.

Today `RefreshSurfaceArea` only re-reads the surface geometry into `surface_`, and the picture fit follows from that. Nothing touches the pointer. Its window-relative position stays fixed while the mapping from picture to surface changes, so the pixel under it shifts. The fix has two halves. Before a resize or rescale, a caller records which picture pixel is under the pointer, using `GetPictureFit().PointToPicture`. After each surface refresh, `RefreshSurfaceArea` ends by carrying the pointer back to that pixel. Which code paths should do the recording still needs a look. The resize and rescale entry points are the likely candidates.

I record only when the window is live, has mouse focus, and the point falls inside `GetPictureWidth()` by `GetPictureHeight()`. Otherwise there is nothing sensible to keep. To find the target, I map both the pixel's corner and the corner one pixel further on through `PointToSurface`, then take the middle. When the picture is shrunk, that pixel can cover less than one surface pixel, so `right - 1` may fall below `left`. `std::max` stops the midpoint from going backwards, which is why I need to include `<algorithm>`.

A single warp is not enough. The window manager can apply geometry in several steps, so the surface may refresh more than once. I also store the screen position, because a moved window changes where the pointer sits on screen even when the window-relative target is unchanged. There is a second problem: motion events from before my warp may only be read afterwards, and they push SDL's recorded position back to the old spot. So while the target holds steady, I ask X11 where the pointer really is, falling back to `SDL_GetMouseState` if that query fails. If the real pointer is somewhere other than the target, the player has moved it, and I stop. Otherwise I count a steady refresh and stop after `kSettlePumps` of them. Until then I re-warp only when SDL's record disagrees with the target. That needs a new `PointerInWindow` helper built on `XQueryPointer`, plus header additions for the kept-pointer state and the settle constant.

Tests should check these cases. A pointer on a given picture pixel ends on that same pixel after zooming in and after zooming out. A pointer off the picture or in an unfocused window is never warped. Moving the mouse during settling ends the carrying. Carrying also ends on its own after the settle count, and when the window stops being live.